The benchmark helper that starts and supervises child programs is too limited for the new pacing benchmark. That benchmark starts more processes per run: a server, the driver, the controller emulator and several senders. It also has to follow long logs, such as the emulator's wire log and the driver's trace, while they grow. Today a benchmark can only reread a child's whole output file. Each benchmark also sets up its own handling of interrupts and broken pipes. I want the helper to handle more children, allow incremental log reading, and install the signal handling once for everyone.

Right now the helper tracks at most kMaxChildren = 8 live children in g_children, so that OnInterrupt can send each of them SIGTERM and then _exit(128 + sig). A Child can only give back its stdout or stderr whole, through ReadAll. pace_bench runs several rounds and watches the emulator's wire log and the driver's trace for particular lines, for example the line that declares the link failed after `silent on`. Rereading the whole file on every poll costs time that grows with the length of the log. Eight slots may also be tight once the server, driver, emulator and senders overlap, so I am raising the limit to 16. That is cheap, and the slots are still a fixed array that a signal handler can read.

For incremental reading I am adding ReadFrom(path, from) and FileSize(path), and wrapping them in OutFrom, ErrFrom, OutSize and ErrSize on Child. A caller records the size now and later reads only the bytes after that point. ReadFrom seeks and returns empty if the stream fails. Whether seeking past the end leaves the stream failed is something I still have to confirm, and the caller should simply get nothing new in that case. FileSize returns 0 when stat fails, for example before the file exists, rather than throwing.

I am also putting the signal setup into StopChildrenOnSignals. It ignores SIGPIPE, so that a child that dies while we write to it cannot kill the benchmark, and it routes SIGINT, SIGTERM and SIGHUP to OnInterrupt. Each bench's main can call it once instead of repeating the calls. The existing benches probably need to switch over to it, and I need to check how link_bench sets up its signals now. A test should check that OutFrom(OutSize()) is empty, that it then returns exactly the new text after more output is written, and that a read offset past the end or a missing file gives an empty result.